The progress bar in the extraction window doesn't move while an extract runs, though the extractors report their progress as they go. During a run, the bar should advance step by step with the work, batched with the log so the UI stays responsive, and end full when the run finishes.

Right now the form wires each extractor's OnLogNextLine and OnErrorMessage, but nothing listens for its progress callback, so ProgressBarM never changes. Log lines are already handled with care. AddLog queues them in pendingLog_ and draws them at once only when not busy_. During a command, DrawPendingLog flushes them in batches so a long run doesn't repaint on every line. Progress should follow the same path rather than setting the bar directly from the callback, which could fire very often mid-command.

So I'll add a ProgressUpdate handler that keeps only the latest value and maximum in pendingProgress_/pendingProgressMax_, using -1 for "nothing waiting". DrawPendingLog will apply that value before the early return on an empty log. Negative inputs get clamped to 0, and the value is capped at the maximum. LinkComponents needs to hook OnProgressUpdate. A test should check that the bar ends at a maximum greater than 0, and that at least two intermediate values were drawn during the run, in non-decreasing order.